The application menu has About, Preferences and Install Command-Line Tools entries, but they are hidden and do nothing because their windows were never connected. There is also no way to check for a newer release, and crash reports left from an earlier session are never offered for sending. Users should be able to open the About panel, the Preferences window and the command-line tools installer from the menu. A "Check for Updates…" entry should tell them whether they are current, whether a newer version exists, or why the check failed. After launch, the app should offer to send pending crash reports.

Today the app delegate wires up Open, Install Command-Line Tools, Quit, feedback, the issue tracker and help, but nothing else. `installCLITools` is an empty body whose comment says the menu item stays hidden until its window controller exists. In the menu constructor, About, Preferences and Install Command-Line Tools are put in the list of actions that are made invisible. The window controllers for those three now exist, and so do the crash reporter and the updater. That means the missing piece is only the plumbing in the delegate: connections from the menu actions, and something that owns the windows.

For ownership I'm following the pattern the delegate already uses: `shared_ptr` members, like `mainNaviVC_` and `docsWindowController_`. The difference is that these three are created lazily in accessor methods (`aboutVC()`, `preferencesVC()`, `cliInstallVC()`) rather than in `createControllers`. They are auxiliary windows most sessions never open. Building them at startup would cost time and touch things like preferences panes for no reason. Once created, each one lives as long as the application, so reopening a window brings back the same instance with its state intact. Because they are built on demand, the accessors can't be const inline getters like the others, and the header needs forward declarations for the new classes.

`installCLITools` shows the installer only when `uiEnabled_` is set. That guard keeps the installer from appearing while the UI is locked, probably before the licence has been accepted or during launch. About and Preferences pass the sender straight to `showWindow`. In the menu class, the three actions come out of the hidden list, leaving only help and license there. A new "Check for Updates…" action goes after Preferences, with an accessor in the header so the delegate can connect to it.

`checkForUpdatesToApp` asks the shared updater and handles three outcomes in its callback:
- If the result has no `newestVersion`, I treat the check as failed and show the error message.
- If an update is available, the alert names the app, the newest version and the running `xa_version()`.
- Otherwise the alert says the user is up to date.

Whether an update is available is decided by the result's `updateAvailable` flag, not by comparing versions here. I use `xa_showOKTitle` so the reply goes through the existing alert presenter and stays testable. One thing still needs a look: whether the updater calls its callback on the main thread. If it doesn't, the alerts should be dispatched there.

The crash-report offer goes at the end of `applicationDidFinishLaunching`, wrapped in `XADispatchToMain`. Deferring it means the main window and the debug UI finish setting up before a modal question can appear, and the offer never blocks launch itself. The crash reporter presumably does nothing when there are no reports.

Tests should cover the following:
- The three previously hidden actions are visible, and help and license stay hidden.
- Triggering About or Preferences twice reuses a single controller.
- The installer does not show while the UI is disabled.
- Each update outcome produces the right alert title, with a stubbed updater answering missing version, newer version, and same version.

The crash offer will probably show an alert with a "don't ask again" check box. That is why the test alert presenter's `answerNextWith` now takes an optional callback that changes check boxes before the button is pressed, so a test can drive that choice.